The side panel's icon sheets are drawn with the twelve buttons on an even 40-pixel grid, each 26×38 and inset by one pixel. The buttons on screen are not placed that way. They sit at irregular heights, are 28 wide and 29 tall, and leave a larger gap before the last few. The drawn plain, pressed and highlighted icons should line up with the real button positions.

Right now `seitenleiste` loops k from 0 to 11 and puts each button at y = k*40. For the pressed state it draws a relief at (1, y+1, 26, 38), and otherwise a light frame. The icon centre is at cy = y+20. That layout doesn't match the bar the other code now uses. The mouse handling and the page drawing in `Spielszenen_Knopfleiste_Zeichnen` probably work from the shared constants. Those are the button count `SZ_KNOEPFE`, the top edges in `SZ_KNOPF_Y`, and the size `SZ_KNOPF_B` × `SZ_KNOPF_H` (28×29). If the sheet uses its own grid, the highlighted and pressed pictures land in the wrong place.

I'll take y from `SZ_KNOPF_Y[k]` and draw the relief or frame at x 0 with the shared width and height. That way every piece of code reads one table. The edges are uneven (191, then 227, and a jump from 297 to 365), so a formula won't fit. The icon centre moves to y+14, roughly half of the 29 height. The glyph offsets around cy stay as they are. I still need to check that the tallest glyph fits inside 29 pixels. The sheet height of 480 already holds the last button, which ends at 474. A test should check that the frame of each of the three sheet states sits at the listed top edges and covers a 28×29 box.